When the downloader saves a fetched file, the atomic write runs on the event loop, and that write ends with a sync to disk. A slow disk or a large body can freeze the UI while it finishes. The save should complete without blocking the event loop.

Today Downloader's save coroutine fetches the address, checks the answer, and creates the parent folder with mkpath. It then calls AtomicFile::write directly and returns the result. That write ends in a sync to disk, so the coroutine holds the event loop until the data is flushed. The same problem is being fixed in the Figma section code and in the Claude draft answer writer. Those now go through OffThread::run and co_await the QFuture, so the downloader should follow that pattern instead of adding its own thread handling.

I hand AtomicFile::write to OffThread::run in a lambda that takes the path and body by value. That way the worker owns its own copies and does not touch the coroutine frame. I keep the mkpath on the event loop because it is cheap. The result of save stays the same: true only when the write succeeds.

A test should check two things. First, a successful save still returns true and leaves the file with the fetched bytes. Second, a failing write still returns false.